A Matrix Market file is sometimes refused even though it follows the format. This happens when blank lines come before the banner, when the banner is written in capitals, or when lines end in CR LF. Matrix Market reads its banner and keywords without regard to case, so these files should be read the same as usual ones, for both systems and right-hand sides. A banner that appears after a line that is not blank should still be refused. Errors found in the banner should report the line they are really on.

At present readBanner moves to the first line and requires its first field to equal kBanner exactly. A leading blank line, or "%%MATRIXMARKET", therefore fails with "expected the banner". bannerWord always reports place(1), so a mistake on a banner that follows blank lines would point at the wrong line. sameWord folds case with `| 0x20`, which is correct only for letters and '-'. I plan to write an explicit lowering that maps only A–Z, compare with std::equal so that differing lengths also return false, and use that for the banner word itself as well as its keywords. readBanner should skip lines until one has a field, and bannerWord should take its line from in.line().

The format detection also has to see a banner behind blank lines. Otherwise the input may be guessed as rows or plain before readBanner ever runs. The refusal text says only blank lines, up to a megabyte, may come before the banner. A comment line such as "# by hand" is not blank, so a banner after it must still be refused, and the error should name the banner found on line 2. When the input is read in pieces, the first look at it may be shorter than a long run of blank lines. That case probably needs its own check in the streaming tests.

The test should cover these cases, each expected to read as diag(2, 4): two leading blank lines, a CR LF file starting with a blank line, and a banner in capitals. It should also check that "array complex" after blank lines is refused at line 3, column 29, and that the comment-then-banner case gives the exact refusal. readRightHandSide should accept a capitalised banner after a blank line.